The Aiken importer rejects a file where a choice has no text, such as a bare "A." line, and calls it an error. The exporter writes any question text as it is, so a question whose text looks like an answer line ("B) Roma?") or starts with "ANSWER:" gives a file that cannot be read back correctly. Empty answers should import as empty choices. Questions whose text would be misread should be left out of the export with a warning instead of producing a broken file.

Today AnswerLetter requires at least three characters: a capital letter, then '.' or ')', then a space or tab. A line that is only "A." fails the size check and is not an answer. ReadAiken then probably sees it as an unexpected line after the question text, or it breaks the parse in some other way. I will accept a two-character line as an answer with empty text. ReadAiken currently takes the text with substr(3). It has to take substr(2) and trim, which gives the same result for the usual "A) x" and an empty string for "A.". A test should read "Q\nA.\nB) b\nANSWER: B\n" and get an empty first choice and "b" marked right.

On export, WriteAiken writes OneLine of the question text with no checks. Re-reading escaping is not possible because Aiken has no escape mechanism, so the only option is to refuse. I will trim the one-line text and skip the question with a warning when the text is empty, when AnswerLetter reads it as an answer, or when it starts with "ANSWER:". Reusing AnswerLetter keeps the export check matching the importer's rule exactly, including the new empty-answer form. An empty text matters because the reader would not see any question there.

The export test should add a question with text "B) Roma?" and one right answer, and expect a third warning for the Aiken format. It should also check that the other formats still export that question without a warning.